The consolidated page's first demo scene opens the first shop's shifts, but only for whatever period is selected. In demo mode before the day's first shift opens, for example at 00:30, "Hoje" has no shift, so the scene shows an empty shifts panel and the demo looks broken. Instead, the scene should move to the next period pill ("Ontem", then "7 dias", then "30 dias") and stop at the first one that has a shift. If none has a shift, it should end on the last pill with the empty list showing. The scene should work at any hour.

Today `MostrarCenaDemo(1)` only calls `ListaLojas->SetItemIndex(0)` when the shop list has items. Selecting the row opens that shop's shifts for the current `periodo`, and nothing looks at whether `ListaCaixas` came back empty. The demo shop is generated from the server clock, so early in the morning today has no shift yet. The scene then lands on an empty panel. The sales and cash pages have the same problem with their list scenes, and they are getting the same fix: step to the next period while the list is empty.

I'll give scene 1 its own routine, probably `DemoAbrirCaixas`, that loops. It opens the first shop's shifts. If `ListaCaixas` has rows, it stops. It also stops if `periodo` is outside 0 to 2. Otherwise it calls `EscolherPeriodo(periodo + 1)` and tries again. One detail matters here. After a period change the first row may already be selected, so calling `SetItemIndex(0)` again probably would not reopen anything. When `ItemIndex()` is already 0 I call `AbrirCaixasLoja(0)` directly, and I use `SetItemIndex(0)` only otherwise. If the shop list is empty, the routine returns at once. The `periodo >= 3` bound means the loop always ends, even when every period is empty.

I'm choosing this over simply starting the scene on "Ontem". Later in the day "Hoje" has shifts and should stay selected. Also, at an early hour yesterday is only the first fallback, not a sure answer.

The tests should pin down two behaviours. The first uses the fake backend. On the normal path the scene stays on period 0 with one shift, after a single "periodo" request. Then "caixas" is made to answer with an empty list and the scene runs again. It should end on period 3 with the panel open and zero rows. The accumulated "periodo" and "caixas" request counts reach 5, which shows each pill is tried once and no more. The second test uses the real sample shop: demo mode, `FixarHoraServidor(30)`, then `ReiniciarLojaExemplo`. It expects period 1, an open panel, and at least one shift. That test needs `core/ulojaexemplo.h` included. It also needs a scope guard that turns demo mode off and resets the sample shop, so other cases are not affected.